The checker reads the total group's vOutro in an NFC-e or CF-e as the sale's own service charge alone. The documents the desks issue now put the items' additions and the service charge together in that vOutro, so the checker counts the items' additions twice when it works out the sale's addition. It should take the sale's charge to be whatever the total group's vOutro holds beyond the items' own vOutro. It should also report a document whose total group's vProd − vDesc + vOutro does not come to its vNF or vCFe.

Right now readXml sums the item vOutro values into others and the total group's vOutro into saleOthers. documentsOf then copies saleOthers straight into document.saleAddition. That only holds when the total group's vOutro carries the service charge alone. The simulated desks now state the items' additions plus the service charge there, as the tests expect with 2,36 = 1,00 + 1,36. Under the current reading the plate's addition would also count as the sale's charge.

I'll rename the field to totalOthers so it says what it holds, and store it on the document. saleAddition becomes totalOthers minus the items' others, rounded to cents so that floating-point residue doesn't show up as a stray charge. Another way would be to keep the raw field and subtract wherever saleAddition is used. Doing it once at the source keeps every later comparison unchanged. I still need to check that Document has a totalOthers member and that every saleAddition consumer expects the net value.

I'm adding a new equation to checkTotalSums: totalGross − totalDiscounts + totalOthers must equal total. The message names vCFe or vNF according to document.kind. It sits next to the existing comparison of the items' sums with the group's, and I need to confirm that this function only runs when totalSums is true, since it reads the optional totals. One edge case is a group with no vOutro at all: totalOthers is 0, so the equation flags the missing addition. The corruption tests should pin down both cases on the venda-acrescimo-dia site. An NFC-e whose total vOutro is stripped should give "… + vOutro 0,00 = 22,90, mas vNF 24,90". A CF-e whose vOutro is forced to 3.00 should give "… = 25,90, mas vCFe 24,90".